The code base defines rectangles several separate ways, each with its own field names. The start page has an {x, y, w, h} box, the window code has a work-area struct with width and height, the image internals use a half-open left/top/right/bottom box, and Viewport stores four raw edges. Code that passes a rectangle from one layer to another has to convert it by hand, and the conversions are easy to get wrong. I want one shared rectangle type used for the work area, start-page layout boxes, drawing clips and viewports. Behaviour should stay the same.

Right now Viewport holds left, top, right and bottom as plain ints. In this file, reset_viewport fills them in from the image size. draw_clip copies them into a detail::Rect, and put_pixel and get_pixel shift the point by left and top. put_pixel also rejects any point at or past right or bottom. So the viewport is half-open in edge form, while the start page and the work area describe boxes by corner and size. I plan to have Viewport hold a single gfx::Rect in x/y/w/h form. Then draw_clip can return v.area as it is. The offset becomes area.x and area.y, and the bounds check uses right() and bottom(). Keeping x/y/w/h, and not the edge form that the detail Rect suggests, means the start layout needs no rework, and work_area users only rename width and height to w and h. set_viewport gets a from_edges helper so the clamped edges convert in one place.

The half-open meaning has to hold. right() must equal x + w, so that a point at exactly right() is still dropped. The aggregate init in reset_viewport becomes a nested brace. Several other places need updating: every WorkArea user and every .width/.height access in the window code, the placement function and its tests, fill_span and text_out clipping, and the start layout alias. Tests should check that a same-size resize leaves area.x at 0 and area.right() at the width. They should also check that a clamped set_viewport equals from_edges(0, 2, 6, 4), and that a pixel on the bottom edge is ignored.